The command-line tool can mux streams and write clip information, but it cannot tell whether an existing .m2ts file follows the transport and decoder-buffer rules. There is also no way to check a file against its clip information. I want a `verify` command that takes a stream file and, optionally, a clip information file via `--clpi`. It should report each rule as holding or faulty, in readable text or, with `--json`, as one JSON object. It should also return an exit code that scripts can act on.

Today the CLI entry points are RunMux and RunClipInfo, and RunClipInfo already shows the pattern: parse a CLPI, catch FileError and report it through ShowMessage, and return resultError or resultSuccess. The actual checking lives in the mux layer as VerifyStreamFile in mux/verify.h, which yields a VerifyReport with a path, a packet count, a list of rules, Ok() and ToJson(). The CLI only has to wire that up. When --clpi is given, I read the whole file and parse it first, and treat a non-positive Parse result as a parse error. Then I open the stream read-only and pass the clip pointer, or null when no clip is given. I keep a single try block so a missing or unreadable stream and a missing clip file both come out as a FileError message, not an uncaught exception.

I take the output stream as a parameter rather than writing to std::cout directly, so a test can capture it. The subcommand passes std::cout. The exit code follows the header comment: 0 when every rule holds, 2 otherwise. So a faulty file counts as an error, not a separate status. Tests should pin the text summary line, the per-rule ok/FAULT prefixes, that the JSON is one line, and the exit codes for a clean file, a faulty file and an unparsable clip.